The options check in Sandbox validates the current distribution folder and the optional older distribution folder with two copies of the same logic: the folder must exist and must hold a setup.exe, and each failure produces its own message. These copies can drift apart as messages or rules change. I want one validation path for both folders. It must keep the same failure places, messages and setup names, so behaviour stays identical while CheckOptions becomes shorter and easier to read.

CheckOptions now checks options_.distribution for a directory, calls FindSetup, and stores setupName_. It fails with place "distribution" and "does not exist" or "holds no setup.exe". When options_.older is non-empty it repeats that block for olderSetupName_ under place "older", changing only the wording prefix. The only differences are the folder, the Fail place, the prefix text and the destination member. That points to one private helper taking exactly those four things and returning the result of Fail, or true.

I'll pass the place and the prefix as const char pointers. The message is built as called + folder, a const char* plus a std::string, so it still yields a std::string, as before. The helper writes the name through a pointer so the caller can target setupName_ or olderSetupName_. An empty older option still skips the check entirely, because the emptiness test stays in CheckOptions. The checks also keep their order: winlist, distribution, older, destination, work. The declaration needs adding to the class header next to CheckOptions. On a missing folder, the helper returns before FindSetup runs, so the output name is left untouched, just as today.

In Trial there is parallel duplication: InstallOlder and InstallAndRemove both set up RunOperator, live_ and liveRun_, then start and drive. That folds into a shared start-and-drive routine in the same spirit. Tests should pin down the exact failure place and message for a missing folder and for a folder without setup.exe, for both the distribution and older options. They should also confirm that an empty older option passes and that the found setup names are stored.